If another thread calls fork() while a block check is running, the child can hang or corrupt its heap. A pool thread or the checking thread may be inside the allocator at that moment, and some allocators, including the sanitizer runtimes', do not guard their locks across fork(). Checks and forks need to stay out of each other's way.

Right now ecc_check_block validates the offsets and then fans the per-channel check_region work out over the pool through parallel_for. Each channel fills its own vector of CheckRecord, so the threads allocate freely. Nothing keeps another thread from calling fork() in the middle of that. The child inherits allocator locks held by threads that do not exist in the child. glibc's malloc probably re-initialises its locks across fork, but the sanitizer allocators do not, so a child that then allocates can deadlock. Guarding each allocation would be far too fine-grained. What I want is a scoped hold that spans the whole check, declared right after the early Truncated returns. fork() would register a prepare handler that waits until no hold is left, and new holds would wait while a fork is in progress.

The hold is a non-copyable RAII class with only a constructor and a destructor. I'll keep it non-reentrant and document that, since a nested hold taken while a fork is pending would deadlock against itself. Its definition needs a counter, a condition variable, and pthread_atfork registration done once, with the child handler resetting the state. A test should fork from a second thread in a loop while checks run, and assert that the children can allocate and exit.